The header that builds the launch request also declares how the command line itself is read: the help check, the /wait check and finding where the arguments start. With /inline and the relay coming, command-line reading should live apart from launch building so both can share it.

Today this header declares asks_for_help, which matches a first argument of exactly "/?" or "-?". It declares asks_to_wait, which matches "/wait" in any letter case. It also declares two overloads of skip_program_name, one wide and one narrow, which end the program's name at the first blank or tab outside double quotes. None of these forms a launch request. They decide what the command line means, and /inline will need the same reading. That reading probably belongs beside the exact conversion that the command-line guard uses, which the platform header already points to command_line.h for.

I am moving the declarations out rather than widening this header. That leaves it with build_parameter_line, choose_verb and make_launch_request. The rules must not change. Both skip_program_name overloads must keep applying the same rule, so the wide and narrow lines still compare. The definitions and every includer, probably the entry point and the tests, still need a look so that each pulls in the right header. Tests should keep pinning exact "/?" and "-?", case-insensitive "/wait", and quoted program names.